Programs that find row after row by key, calling FindFirst with criteria that differ only in their quoted texts ("[Name] = 'Ann'", then "[Name] = 'Bob'", and so on), redo all the work of the find each time, because only an identical criteria text is reused. AddNew likewise redoes all the work for every field's default value on every row added. Such loops should run without that repeated cost. Each find must still return the rows for its own texts, both before and after the recordset writes. Each added row must still take the defaults, evaluated fresh, unless a value is given.

Today matchFind keeps one set of last matches, keyed on the condition, its binds, the core's generation and the data_version pragma. When any of these differs, it starts over. The last translated criteria are kept with their text only, so a new key in the same criteria means a full translation again. A batch that looks up a different key each time never repeats a text, so that cache never helps it. AddNew, for every writable column with a DefaultValue, calls TranslateExpression and then runs "SELECT " plus the translated SQL, on every row.

For finds, I plan to take the quoted literals out of the criteria and keep the shape that remains, with a mark where each literal stood. If the shape matches the last one, I put the new texts into the kept binds at the positions where the literals were bound, and skip translation. Caching every full criteria text would not help, because a batch's keys are all different. Reading the shape lexically is enough, because the translator has already said where each literal is bound. Bracketed names go into the shape unchanged, so a quote inside [ ] is not read as a literal. A doubled quote stands for one quote. An unclosed bracket or quote means no shape. Any criteria with a '#', a backtick or the mark character outside a literal, or any shape containing LIKE in any case, falls back to the full path. Like patterns and #dates# are changed or read by translation, so a substituted text could not simply be bound.

The match cache probably also needs the translated SQL in its key, plus a marker that says when its keys are the complete answer. Otherwise two finds with the same shape but different binds could be given the same rows. That part of matchFind needs a careful look, especially after a write, when data_version or the generation changes.

For defaults, I keep the translated statement and its binds for each column index, built the first time a row is added, since a recordset's columns do not change. I must still run the statement for every row, because a default such as Now() has to give a fresh value each time. So I cache the statement and never the value.

The tests should cover many cases, each checked on a fresh dynaset and again after an Edit/Update on it. The cases are: plain keys, O''Neil with a doubled quote, a double-quoted literal, an empty literal that matches nothing, two literals where only one combination matches, a '#' inside a literal ('Paris #1' against 'Paris'), Like with and without a wildcard, and #date# criteria. Each case checks NoMatch and the name found. For defaults, I use a text default 'new' and an expression 2 * 3 over three added rows, one of which sets Status itself. The test expects "new, held, new" for Status and "6" for Qty on every row.